In the log data window, the fixed heading at the top of each of the two frames (the values frame and the events frame) is longer than the frame is wide. On one line it gets cut off, so part of the heading can't be read. The heading should be shown in full and wrap onto a second line where needed. The file name label below it should stay exactly where it is now.

Right now both headings, lblLogDataLegend[0] in fraLogData[0] and lblLogMessageLegend[0] in fraLogData[1], are built with the plain label helper at x 150, y 270, width 5600. They get the helper's default single-line height and no word wrap. The second legend, the file name, sits at y 540 with the same width. The heading text doesn't fit in 5600 twips in this font, so it is clipped. A layout check that compares text advance to contents width would flag it. The other test files now use a shared testsupport layout check, so this window probably gets checked the same way.

I don't want to widen the frames, because that would shift everything else in the window. Moving the file name label down would mean moving the date/time legend at 975 and everything below it too. What I'll do is let the heading wrap and give it two lines: start it at 90 instead of 270 and make it 420 twips tall, so it ends at 510, just above the file name at 540. I'll put this in a small helper so both frames use the same code, and I'll reuse label for the name and position.

Edge case: the wordWrap fit test uses heightForWidth against the contents height, so 420 twips has to hold two lines of the design font. If a language makes the text run to three lines, it will still clip, so the test should run every language. The test should check that both headings fit, that neither overlaps lblLogDataLegend[1] or lblLogMessageLegend[1], and that the file name labels are still at 540.